The sources are not formatted the same way everywhere. Some lines wrap at a narrower width than the project allows, and some short switch cases are written on one line. Reformat the code so it follows one consistent style. That makes diffs smaller and reviews easier. Nothing about behaviour should change.

In the packet-generating helper, packetBytes computes `size` with a conditional expression that is split over two lines. The second line is lined up under the `?`. It picks `200 + 37 * i` bytes for a video stream, and for audio it picks kChunk times channels times bytesPerSample. The split comes from a narrower column limit than the one the rest of the project now uses. The other files show the same pattern: single-line `case ...: return` switch arms, and parameter lists broken early. I plan to run the formatter over everything rather than hand-edit this one spot, so that all files end up in one style.

Here the only change is moving the break so that the whole conditional sits on the line after `const size_t size =`. The operands, the casts and their order stay exactly as they are, so the generated bytes are identical. No new test is needed. The existing tests that use packetBytes should still pass unchanged, and that is the check that the reformat did not alter behaviour.